In the grid, a NULL date, time or date-time field shows as day zero (1899-12-30, or midnight) when it should be empty. Such values need to appear blank, the way NULL shows for other field kinds, so users can tell a missing value from a real one.

DateTimeFieldToText already formats by field kind. A date field, a date-time field and a time field ("13:14:15") each get their own format, a string field "s" passes its text through, and an integer field "i" gives an empty string. For a NULL date-kind field, though, the value it formats is probably the field's zero value, and zero as a TDateTime is 1899-12-30 00:00. So NULL dates show as that day instead of nothing. The fix belongs in the helper itself: check IsNull before formatting and return "". Every grid cell that goes through the helper is then covered, and callers need no guard of their own. Whether other display helpers have the same gap still needs a look.

For the test I append and post an empty row to the same virtual table, then check each of "d", "dt" and "t". First I assert that the field really is NULL, so the check cannot pass on a zero that was stored. Then I expect an empty string, with the field name in the message so a failure names the kind.